The density and membership unit tests are looser than they appear. The joint-model derivative test computes a log-sigma position and reads it back for every outcome kind, although only the censored normal has a sigma. Beyond the current block it checks only the very first entry of the work vector, so a piece that writes into another model's or group's block would go unnoticed. The membership test never checks how many probabilities model 2 gets. I want these tests to pin down exactly what each piece writes, and to do so more compactly, in line with the tidying of the neighbouring test files.

Today JointModelTwoPiecesAgainstDifferences runs for cnorm, logit and poisson. It calls prepareMeasurementTables, takes sigmaAt from logSigmaIndex(c, 1) for all three kinds and sets x[sigmaAt] to ln 0.9. Then for each group k and period j it fills a fresh work vector with 99 and calls measurementDerivative. It compares positions inside the group's trajectory block, and the sigma position for cnorm, against a central difference with step 1e-6. The only other check is that work[0] is still 99. The density lambda always passes std::exp(y[sigmaAt]), so for logit and poisson it indexes a position that means nothing for those kinds, and it also perturbs x there before the loop. At best that is misleading. At worst logSigmaIndex returns something that is not a valid index.

The sentinel check is the real weakness. Checking only work[0] proves that model 1's first position is left alone. It says nothing about the other group's trajectory block in model 2, or about model 2's membership positions. The stronger statement is that every position outside [start, end), except the sigma position, still holds 99 after the call. I want the loop over p to make that statement: a tolerance check inside the block and at sigmaAt, and an exact EXPECT_EQ against 99 everywhere else. I prefer this to adding a few more spot checks because it covers the whole vector, and the loop over p already exists.

For the non-normal kinds I make sigmaAt -1 and pass 0 as sigma to measurementDensity. Then p == sigmaAt can never match, the division by 0.9 applies only for cnorm, and no stray position of x is touched. Comparing p with -1 covers the cnorm-only case without the extra cnorm && guard. The work vector can be allocated once and refilled with std::fill before each call. The comment above the test should state the step and tolerance, since those are what the test actually asserts. I also drop the explicit prepareMeasurementTables call. I believe the run preparation or the derivative itself already sets up the tables, but that needs a look before I rely on it. If the test still passes for all three kinds without the call, the premise holds.

In the membership test I declare the three contexts together and give them the same host, which removes repetition. I add a check that membershipProb[1] has exactly 3 entries after each call, so a wrong count from the joint form is reported as a failure, though the loop after it still reads past the end. The two clamp assertions become one vector comparison. That also asserts model 1 gets exactly two probabilities. The comparison stays exact, because the expected values come from the same clamp bounds of ln DBL_MAX − 10.

These changes sit alongside the tidying of the sibling tests. The standalone test for excluded subjects with missing risks goes away, and its concern moves into parametersOf. Risk coefficients of 3 and −3 there mean every scenario with risks meets the inf − inf hazard. Some scenarios gain a time covariate. The weight-normalisation checks fold into the main intake test, which now expects all 7 observations excluded when no weight is valid. I should confirm that the scenarios with risks still include an excluded subject with missing risk values. Otherwise the folded-in coverage is weaker than it looks.

What the tests should pin down: each derivative piece matches central differences within 1e-7 relative inside its own trajectory block and at sigma for cnorm. It leaves every other position exactly untouched. The joint membership vector has the group count of model 2, and the clamped probabilities are exactly the expected pair.